When a fit goes wild and the expected column for `fwhmNear` lands far outside the frame, or is NaN or infinite, the search window computation misbehaves. Converting to int overflows before clamping happens. The function should cope with any expected value and return no width when it is not finite.

Right now `fwhmNear` takes the floor or ceiling of `expected` and casts it to int. Only after that does it subtract or add `reach` and clamp the result to the column range of `sums`. If an upstream fit produces a huge column value, the cast from double to int happens first. When the value is out of int range, that conversion is undefined behaviour. A NaN or infinite `expected` falls in the same trap. So the window bounds `from` and `to` can come out as garbage.

I'll do the clamping in double precision, against 0.0 and `last` (size minus one), and cast to int only once the value is inside the range. A non-finite `expected` has no meaningful location, so I'll return quiet NaN early rather than clamp it to an edge. Callers probably need to handle a NaN result, and that still needs a look. Tests should cover an `expected` around 1e12 (both signs), which should yield a window at the frame edge without crashing, and NaN or infinity, which should return NaN.